The downloader tests cover two bad-reply cases in two separate, near-identical tests. In one, the server answers with something that is not a picture, a 404 HTML page. In the other, the connection closes without any reply. Both check that nothing lands in the cache, but they are written and synchronised differently. The "not a picture" test waits for the downloader object to go away. The transport-failure test only waits for a "fail" event. I want a single data-driven test that treats both cases the same way, states the exact delegate events each one should produce, and confirms that no cache file is written.

Today `notAPictureWritesAndCallsNothing` uses a 404 HTML reply. It waits with QTRY_VERIFY until the QPointer to the Downloader is null, then expects the events willStart, didStart and progress, with no file at `cacheFilePath(url, 0)`. `failureTouchesNoCache` uses `closeWithoutReply`. It waits only until "fail" appears, checks for willStart and fail, and checks for the missing file. Stopping at "fail" means that a callback arriving later could slip past the event comparison. Waiting for the downloader itself to be gone is the stronger condition, because a finished downloader cannot call back again.

I am merging the two into `badReplyWritesNothing` with a `_data` table. One bool column, `closed`, picks between `ScriptedReply::closeWithoutReply()` and `ScriptedReply::ok("<html>404</html>", 404)`. A QStringList column holds the expected events. Both rows then share the same flow: take `Downloader::downloader()`, call `loadingWithURL(url, 0, &rec, 0)`, wait for the pointer to go null, compare the events exactly, and assert that no cache file exists. I will keep a comment on the "not a picture" row, because it is surprising that this case reports neither finish nor fail, only the progress seen so far. Both rows use the same "ad/missing.png" path. That is fine, since each test gets a fresh server and context from init.

I am assuming that the downloader deletes itself after a transport failure too. The current "not a picture" test relies on that for its own case, but no existing test checks it for the failure path, so the failure row now pins that down as well. I am also tidying `cleanup()` onto one line. Other test files get the same treatment of near-duplicate cases, but this file only needs the merge.